When a dBase table's code-page file names the wrong page, the import does not say so. A table that declares UTF-8 in its .cpg but is really in Windows-1255 imports with its description and memo text turned into replacement characters. Those records count as imported without remark. The user should instead see, under "Values Not Imported", each field and record whose bytes are not in the page, with the text as read. Messages should also name the page by what the table declares, for example "UTF-8" in the .cpg or a language-driver page. A multibyte character that the writing program cut off at the field's width is not a misread and should not be reported.

At present DBaseSource::values decodes each field's bytes with CodePage::decodeText in m_page and returns only the text. memo does the same for the memo bytes and then keeps the first maxChars characters. Neither says whether decoding hit bytes that are not in the page, so the converter cannot tell a misread value from a good one. There is also no way to name the page in a message. Only setCodePage has the declaration, and m_declaration and m_page are private.

I plan to have decodeText report failure through a bool pointer. values will gain an optional QList<int> that collects the 1-based numbers of fields that failed. Since I append to the list before I check, values.size() after the append is already the 1-based field number. memo and memoText will gain an optional bool. I default both new parameters so that existing callers need no change. I am not scanning the returned text for U+FFFD, because a table can legitimately store that character.

The memo case has an edge. Bytes read for more characters than maxChars can end in the middle of a multibyte character. Decoding that tail fails, but the broken character is cut off anyway. So I set the flag only when decoding failed and the kept text still holds a replacement character. memoText passes the flag through for memo fields and clears it for other fields. Those have already been checked through values. The test also wants a UTF-8 character cut at the field's width to count as no error. I will probably handle that in decodeText, which lies outside this file and still needs a look. declaredPage returns m_declaration.what when the table declares something, and CodePage::pageName(m_page) when it declares nothing.

RecordConverter then has to carry the unreadable columns into assign and put, and record a ValueMiss that marks the value as not read. The run source needs to expose unreadable() and declaredPage(). The tests cover four cases: a .cpg that says UTF-8 over Windows-1255 bytes, reported in both the description and the memo; a correct 1255 declaration; correct UTF-8; and a UTF-8 character cut at the field's width, which must not be reported.